Today a raw render that runs out of memory part way looks just like any other failed render. The caller gets back a buffer holding an all-black image, or a partly painted one, and saves it as if nothing went wrong. A decode that runs out of memory should instead fail with the usual "Not enough memory" message, exit with status 1, and leave any existing output file untouched.

At present `RawRenderContext::render` returns void. Its contract is that a render which fails writes nothing and leaves the buffer as it was, so a caller that zeroed the buffer shows an all-black refusal. That contract cannot carry an allocation failure, and a render that ran out of memory may already have painted part of the buffer. I am making `render` return a three-way outcome: Rendered, Failed, OutOfMemory. A plain bool would only lump memory exhaustion in with failure again. Failed keeps the old meaning of nothing written. OutOfMemory means the buffer holds no image.

Every implementation has to change as well: the LibRaw engine, which also has to pass out-of-memory up from its develop path, and the fake context in the tests, which can take a scripted outcome. In `renderToFloatRgba`, an OutOfMemory result drops the buffer, prints the memory message with the width and height, and returns false. A test should cover that case: a 600x400 extent must give exactly that one message, status 1, no stdout, and the old file kept. A second case is a `bad_alloc` thrown from inside the paint step. It should end with the "to decode the image" memory message and the same status and file checks.